The window tests for drive scanning and firmware updates each build the same harness by hand: a simulated platform installed for the test, a gate that holds worker threads, the main window and its test peer, plus a teardown that releases the gate before destroying the window. This copy is easy to get wrong when adding new window tests. The update-run fixture should share this harness with the scan tests and keep its current behaviour.

Today UpdateRun derives straight from testing::Test. It owns sim_ (built from ThreeDrives()), the ScopedPlatform use_, a SimGate gate_, and unique_ptrs for the MainWindow and its MainWindowTestPeer. It creates the window in its constructor and, in its destructor, opens the gate and then resets the window. DriveScan holds the same members and the same teardown, plus its own Open(). I want both fixtures to derive from one base fixture that takes the kvsim::Bay. The base would own the platform, the gate, the window and the peer, and would provide Open() and a way to close the window. UpdateRun then keeps only what is its own: the temporary directory, the image path and the row pointers. I will drop the <memory> include it no longer needs.

One ordering detail matters. Members of a derived class are destroyed before those of its base, so dir_ and the image in it would go away while the base still holds the window and a possibly running update thread. For that reason UpdateRun's destructor calls CloseWindow() explicitly. I expect that to release the gate and then destroy the window, as the old destructor did, but I still need to check the base. The constructor keeps its checks that the scan goes idle and the table shows three rows. The existing update tests should pass unchanged, which is the check that the refactor kept the behaviour.